When another program already holds the Studio's port, the desktop launcher still waits for something to answer the health check on the loopback address and then opens its window there. That window, with its native functions, can end up talking to a program that is not this Studio. The same can happen when another program listens on the loopback address alone and shares the port with our listener. The launcher should open a window only on a service this process actually listens with. Otherwise it should log a clear reason, open no window and exit with an error.

Today `launcher_main` starts `server_thread_main` on a detached thread and hands over only the window registries. It then polls `base + "/health"` on 127.0.0.1 until ready. If `app.start()` throws `std::system_error`, the thread logs "Could not listen on port …" and returns, but the launcher never learns of it. It keeps probing the port. Any program that answers there makes `wait_until_ready` succeed, and the desktop window opens against it. Passing readiness says only that something answers, not that it is our service.

So the server thread needs to report whether it actually listens. I'll add a second `std::promise<std::string>` named `listening`, shared like `handoff`. It gets an empty string once `app.start()` returns, or a reason when it does not. There are two failure routes. The first is the existing `system_error` catch around `start()`. The second is the outer `catch (const std::exception&)`. I expect Asio to report a port it cannot bind as its own error type, and that probably lands in the outer catch. The App constructor can also throw there. A promise may be set only once, so a `told` flag guards the outer catch against setting it a second time. I could have reused the registries promise, but it is set before `start()` runs, so it cannot say anything about binding.

On the launcher side I'll wait on the future for `READINESS_TIMEOUT`. If it reports a failure, I log through `desktop_log`, flush, and call `platform::terminate_now(1)`. A plain return would leave the detached thread and the window machinery half set up. If the wait times out, the code falls through to the existing `wait_until_ready` path, which still governs that case.

A successful bind is not the whole story. Our listener covers every address, and a program bound only to the loopback address can hold the same port alongside it and answer the window's requests. After a clean start I'll therefore ask the platform whether any other process listens on this TCP port. That check goes in a new `platform/tcp_listeners.hpp` with `others_listen_on_tcp_port`, and it needs an implementation for each platform we build. If it finds one, the launcher logs that and exits the same way. The check has to exclude our own process's sockets, or it would always fire.

Tests should pin down several things. When the port is held, the listening promise carries a non-empty reason, and this holds whichever catch path fires. On success it carries an empty string. No promise is set twice. The listener check should report a foreign loopback-only socket on the port and ignore our own. A launcher-level test, if feasible, should confirm that no window opens and that the exit code is 1.